Each render pass copies the request's projected x/y grid into 64-bit scratch arrays. When wind barbs are drawn from the request's own 32-bit u/v fields, those fields are also widened into full-grid 64-bit copies, even though barbs read only a few stations. On large grids this is wasted memory and time, and the per-thread scratch store keeps those big buffers around. The request outlives the render pass, so its data should be read where it is. When a float buffer is needed, the store should also hand out one that fits, not just whichever was returned last.

At present `ProjectedGrid` owns `std::vector<double>` x and y, and `BarbOverlay` owns u and v as 64-bit vectors. `reclaim_render_opts` gives back data, projected x and y, the inverse-grid arrays, points, rings, contour values and levels, and barb u and v. So a render with one contour and one barb layer sends seven float buffers back to the free list. `take_f64` takes no size and just pops the last buffer. A small buffer can be handed out for a huge fill while a large one sits unused, and it then grows.

Since the request outlives the pass, I'm making `ProjectedGrid::x` and `y` into `std::span<const double>`. I'm also giving `BarbOverlay` two new members, `request_u` and `request_v`, of type `std::span<const float>`. They are used only when u and v are both empty, and the barb code reads them at the barb points alone. I'm not converting the spans to doubles up front, because that would bring back the full copy. The owned u/v path stays for callers that compute their own values. The reclaim order drops the projected x and y. Barb u and v go back only when the layer has its own. `take_f64` now takes a count. It picks the smallest free buffer that holds it; if none does, it picks the largest, and among equal ones it takes the last. The point list still pops the last. Giving back pushes only buffers with capacity.

The barb renderer and the code that builds the options both need updating. I need to check those call sites. Edge cases: a NaN at a station must still draw nothing there. A request span shorter than the grid must skip the stations past its end rather than read out of bounds. Tests should check that borrowed 32-bit values render pixel-identical to copied ones, and that the NaN and short-span cases draw nothing. The scratch test should expect three buffers back. A dedicated test should cover smallest-fit, the largest fallback, and that empty buffers are not kept.